The shared store-writing helpers (the write result and row-write types) live in the exam module, yet vaccination, lab and prescription code depends on them too. They belong with the general data layer so other modules stop reaching into exam for storage plumbing.

Today the `yazmayiDene` helper, which turns a store write into a warning or a data error message, includes "exam/depoyardimi.h" and refers to `YazmaSonucu` unqualified, relying on being inside `pedivo::exam::depo`. The vaccination store, the lab store, the prescription and test-result operations and one of the row-editing base classes spell `exam::depo::YazmaSonucu` or `exam::depo::SatirYazimi`, while the other row-editing base class spells `depo::YazmaSonucu` and `depo::SatirYazimi`. These are generic storage result types with nothing exam-specific in them, so the dependency points the wrong way.

I move the header under data and its types into `data::depo`. I keep `yazmayiDene` itself in `exam::depo`, so its body now has to name `data::depo::YazmaSonucu` in full. I would rather not leave a using-alias back in exam, so that stale references fail to compile and get fixed. Every include and qualified use across vaccination, lab and prescription code changes with it. The other exam::depo code still needs a look for anything else that relied on unqualified lookup. No behaviour changes, so a clean build and the existing tests are the check.